The main window's two table lists (elements in File1, compounds and mixtures in File2) give no sign of which folder they were filled from. They should also honour ALPHASTOP_DATA as the place to find tables, ahead of the working folder. Hovering over a list should say what it lists, from which folder, and whether that folder is the working folder or comes from ALPHASTOP_DATA. If ALPHASTOP_DATA names a folder that does not exist, the lists should stay empty and say so plainly. They should not quietly show working-folder tables instead.

Today FileListBox::SetFolder takes only the folder. Its tooltip is just emptyText_, so a list with files in it has no tooltip at all, and an empty one explains the emptiness but not where the folder came from. I plan to give SetFolder a second, descriptive argument. The tooltip becomes the empty-folder text, the description, or both on separate lines. Form1 then has to pick the folder, taking ALPHASTOP_DATA first and the working folder otherwise, and build that description for each list. I'll also add a separate message for a folder that exists but cannot be read, since "No folder" would be wrong there.

I don't want to fall back to the working folder when ALPHASTOP_DATA points nowhere. That would hide a misconfiguration behind tables the user never meant to use. Instead both lists stay empty, and the tooltip names the missing path and says ALPHASTOP_DATA gave it. Picking a table from the data folder means MaterialTable::DataFile can no longer always be a relative path. It has to hold the full path, and I'll update its comment to say that. Whatever else reads DataFile still needs a look to make sure it copes with absolute paths.

The test should pin down several things. With no variable set, the tooltip names the working folder's as directory and says "(working folder)". With ALPHASTOP_DATA set, the lists follow it even when it is empty of elements. Clicking Delta.asc there loads that file, and DataFile holds its full path. A missing data folder leaves both lists empty, with the "does not exist" text in the tooltip. A scope guard must unset the variable so other tests are unaffected.